On Linux the agent daemon does nothing useful yet. After checking that it runs as root, it logs that it is dormant and waiting for a CLI binding, then blocks until SIGTERM or SIGINT. It never loads local state, never serves the local control socket, never connects to IoT Core, and never reports readiness or status to the service manager. The daemon needs to actually run. It should recover and load the stored binding, serve the CLI over the socket, connect when linked, and report its state. It should stop cleanly on a signal. When pairing finds the host key missing, it should restart once.

Today `runDaemon` checks the effective UID and sets up a `ScopedOperations` holding only the relay-subnet finder. It then blocks SIGTERM and SIGINT, logs the dormant message, and sits in `sigwait` until a signal comes. There is no store, no link manager, no socket server and no transport, so the CLI has nothing to talk to. I want to assemble the real service here. The pieces around it are already taking shape: `newLinuxLinkService` bundles the manager, handler, transport and quiesce control, the transport controller now implements `linkmgr::Transport`, and `pipeHandler::Status` reads settings through `ops().settingsLoader()`. So the platform operations also have to carry a settings loader, reading from `platform.settingsPath()`.

The signal handling has to change shape. The main thread can no longer just `sigwait`, because there are two ways to stop. One is a stop signal. The other is the quiesce that `linuxPipeHandler` fires once the `host_credential_namespace_refresh` response has been written or its write has failed. Signals still have to be blocked before any other thread starts, or a later thread could take SIGTERM by its default action. I'll put the mask-and-wait in a small class that is created first, runs `sigwait` on a detached thread and fires a `base::Signal`. The main thread registers `OnDone` on both that signal and `svc->quiesced` and waits on a combined signal. Polling, or a self-pipe with `poll`, would also work, but the `base::Signal` contexts already give me a waitable event.

Startup order matters. First `store->RecoverPendingTransaction()`. If it fails, I log it and carry a flag. An unlink-related failure (`ErrUnlinkOutcomePending` or `ErrConfirmedUnlinkRecoveryPending`) also arms the unlink intent. Then `store->Load()`. A generation mismatch or an invalid credential is only a warning, and the binding is treated as invalid with MQTT blocked. Any other load error is fatal and the process exits with 1. If recovery failed but a config loaded, I set `BindingInvalid` on it, and `UnlinkIntentArmed` where it applies. Only after that do I hand the binding and signing key to the agent and set `startedAt`.

Then the threads start. The socket server runs `listenAndServeUnixSocketControlled` under a cancellable root context, with the quiesce control and a ready callback that calls `NotifyReady`. It warns on an error only if the root was not cancelled, and fires a finished signal when it returns. A second thread runs `retryPendingRevokeLoop`. The main thread then reads the manager's state. If it is "linked", it connects the transport and logs the endpoint and thing name. If it is "invalid", it warns. Otherwise it logs dormant. Each branch sends the matching status notification.

The two exits differ. On a signal I send the stopping status, cancel the root, disconnect the transport, wait for the server to finish and join both threads. On quiesce I cancel the root and wait only for the server, so the listener is closed. Then I notify that I'm restarting and leave with `std::_Exit(1)`, skipping destructors, so the service manager brings us back with a fresh view of the host key. I don't join there, because the process is ending anyway. I still need to check whether the retry loop really returns on cancellation, and that `Disconnect` is never called from the transport task, as its comment requires.

Tests should cover several cases. A recovery failure must mark a loaded binding invalid, and an unlink-pending failure must also arm the unlink intent. A generation mismatch must leave the daemon running with an "invalid" state instead of exiting. A signal must produce a clean return after both threads join. The namespace-refresh response must lead to a single restart only after the listener has closed.